When a table's repair fails at its own new index file, a key press that opens the table several times should show only one box about it. That box should name that file and not the table's own files, and the next key press should tell it again. Two kinds of failure also need to be reported under the right cause. The first is a repair that cannot open the data file, which it takes from every other desktop before reading anything. The second is a transaction file that cannot be made because the disk is full. Both matter because the user's advice depends on the cause: make room on the disk, or do not wait.

The telling tests already cover several cases. One is a failing disk that stops a batch at its flag, where the repair is then told once. Another is a telling nested inside another, which gives the outer telling back what it noted. The stop-cause test already checks QDB_LAST_BATCH_STOP for a repair that a full disk stopped while writing T.IDX.NEW, which gives stop 61 as a write. It also checks the ENOSPC select error, 61. Three paths are not pinned down yet: a repair failing again and again within one key press, the repair's own open of T.DAT, and the making of a missing T.TRN on a full disk.

The repeated failure is the case users see most. A single key press can open the table several times. Each open finds the flag still set, tries the repair, and fails at T.IDX.NEW. If each attempt raised its own box, one key press would show the same box more than once, and the rule is that no file is named in more than one box per press. I want the telling to remember that it already told this repair failure and keep the later boxes back. A box kept back should still count in QDB_BOXES_TOLD. The count is meant to reflect what was told, and a suppressed repeat is the same telling. The test checks the box text exactly: "テーブルを修復できませんでした" then the I/O error with number 57, then .\DataBase\T.IDX.NEW. After end() and a new begin(), the same failure should show a second box, because a new key press starts afresh. Once the seam is cleared, the read should go through and return -1, which shows that the table itself was never damaged.

The repair's open of T.DAT comes before anything else of the table is read, so it belongs with reads. The stop should be 57 with the read flag true. A select that the repair refuses for this reason should report QDB_LAST_SELECT_ERROR 57, in the same way a full disk at the new index reports 61. I should check where the repair's open is routed today. If its error is dropped or turned into a damage verdict, the user would see the wrong cause.

Making the transaction file anew is trickier. The full-disk model in the test support now refuses calls that create a name that is not there, using SystemCall::creates, as well as writes, flushes and truncations. A real disk refuses a new file when it is full. I want that creation treated as the batch's first write, the same as a cut of an existing T.TRN, so the stop is 61 with the read flag false. I could count every open as a possible write, but that would misfile EIO on the open of an existing file, which is a read. So I tie the rule to creation. In the test I delete the existing T.TRN first so the create path is really taken, and I clear the seam afterwards so the later checks run clean.

Other tests depend on this. The full-disk walks now include a temporary-folder-only disk and creation faults. The walk counts for APPROVERS_CHANGE change, for example from 9 to 11. Both walk suites now also require that once a press has told a full disk, no box advises waiting.

The tests need to pin down four things. One box per telling, with the kept-back box still counted. A fresh box in the next telling. A 57 read stop and a 57 select error for the repair's open of T.DAT. A 61 write stop for creating T.TRN on a full disk. The comment on the stop-cause test should state both additions.